Reading large objects spends avoidable time in member lookups that can never succeed. The reader now asks whether a member is already present more often, so lookups for keys that cannot match should give up as cheaply as possible, with unchanged results.

Today `cJSONEntries::Find` first scans the whole key with `FindChar` for an "=", and only then makes the constant-time test for a leading quote when `flags_.quotedKeys` is off. The reader's new fast path in `Finish` calls `node.entries.Find(key)` when `stored` and `key` differ in size, which is probably a quoted key. That makes the quote rejection the common case, and it should not pay for a scan of the full key. I am swapping the two early exits so the front-character test runs first. Both exits return `NoSlot`, so the result for every key stays the same. Only the cost changes. I am not merging the checks into a single pass, because the order alone is enough.

The `!key.empty()` guard stays in front of `key.front()`. A test should pin down that `Find` returns `NoSlot` in four cases. The first is a quoted key containing "=" with `quotedKeys` off. The second is the same key with `quotedKeys` on. The third is an unquoted key with "=". The fourth is the empty key. A test should also confirm that an ordinary key still finds its slot.